The port list offers only COM1 to COM4, so a camera on a real serial device, such as a USB adapter, cannot be picked. The list should keep COM1 to COM4 first, then show the system's serial devices as they are plugged in or pulled out.

The window test for the initial state checks that cmbPort shows COM1 and has exactly four entries. Once the list also carries whatever serial devices the machine has, that count depends on the host. On a build machine with a USB adapter, or any device the watch reports, the count grows and the assertion fails for no real reason. So I relax it to at least four. I keep the ordering fixed by checking that items 0 to 3 read COM1 to COM4 exactly. The current text should still be COM1, so a fresh window picks the same default as before.

I keep the exact check on the extra entries out of this test. Which devices appear, and how they follow plug-in and unplug, belongs in a dedicated test. That test uses pseudo-terminals linked into a scratch by-id folder, where the set of devices is known, and it can read the names from index four on. This constructor test only needs to pin down the fixed prefix and the default selection.